When the background rewrite of the journal file fails, the worker loop appears to retry right away and keeps logging the same save error over and over. Failed rewrites should wait before the next attempt, giving one error per try. Also, a save that writes nothing should not count as a recent save.

In the worker loop, once rewriteDue(nowMs()) holds, the thread unlocks, calls rewrite(true), notes the copy day under app.mu, relocks and goes around again. The return value of rewrite is ignored. If the rewrite fails every time, for example when encoding hits a bad setting, the loop is probably still due on the next pass and spins, logging on each attempt. I keep the result and, on failure, push retryAt to at least nowMs() + 10000. I use std::max so a later retry time that is already set is never pulled earlier. I still need to confirm that rewriteDue honours retryAt. A success leaves retryAt untouched.

On the save path, lastSave is set before the payload.empty() early return, so a call that queues nothing still looks like a save. It now gets set only when a frame is actually queued. The wantCopy handling stays where it was. A test should check that a failed rewrite produces one log line per retry window, not a flood, and that the file contents do not change.